The simulated console's SetConsoleCtrlHandler models removing a handler, a path the program never takes. The simulation should model only what the program does. A request to remove a handler should fail plainly as not supported, not quietly act like Windows. Adding handlers and setting or clearing the ignore-Ctrl+C flag should work as they do today.

Today SetConsoleCtrlHandler in the simulation covers three cases. A null handler sets sim::ignoreCtrlC. Adding a handler appends it to sim::handlers. Removing a handler searches sim::handlers from the back, erases the newest match, and fails with ERROR_INVALID_PARAMETER if there is none. The program only ever adds handlers or passes null, so the removal branch is behaviour no caller uses, and the std::next/base reverse-erase is fiddly code to keep right for nothing. I would rather drop it than test it for its own sake.

I'll keep the null-handler and add paths exactly as they are, and make any remove request set ERROR_NOT_SUPPORTED and return FALSE. That way a future caller that starts removing handlers fails loudly instead of getting half-faithful Windows semantics. A comment will say that removal is not modelled. With no reverse iteration left, the <iterator> include can go. A test could check that a non-null handler with add set to FALSE returns FALSE and leaves that error code, and that adding and the ignore flag still work.